Closing a plugin editor can freeze the host's message thread while the news panel's picture thread finishes decoding, because the decoder waits for the decode in progress before it goes away. A picture within the size limits can still take long to decode. The panel also decodes the same picture again for every size it is drawn at, and again when the news list is reloaded with identical pictures. Closing the editor should return at once, and each picture should be decoded only once per panel, so repeated drawing and reloads cost nothing extra.

Today each NewsPictureDecoder is itself a juce::Thread. request() pushes a Job holding a copy of the Announcement, starts the thread if needed and notifies it; run() pops jobs, calls UntrustedImage::decode on the small picture's bytes, rescales to the requested size and posts a result for handleAsyncUpdate. The destructor clears the queue, signals the thread and calls stopThread(-1), so it blocks until the current decode ends. Nothing is remembered between jobs: every size a row asks for, and every reload of the list with the same pictures, decodes the full image again.

The blocking is the serious part. The comment says a decode is one bounded picture, but bounded in bytes and pixels is not bounded in time, and the destructor runs on the message thread when the editor closes. I want deleting a decoder never to wait. That means the thread must not belong to the decoder: I move the work to one process-wide worker ("News pictures") that starts when work arrives and ends when the queue is empty, and give each decoder a State held by shared_ptr that jobs also hold. The destructor sets state->owner to null under the state's lock, clears pending results, removes its queued jobs from the worker and cancels the pending update. A decode already running finishes against the still-alive State, sees owner is null, and drops its result instead of calling triggerAsyncUpdate on a dead object. Keeping a thread per decoder and detaching it would also avoid the wait, but one shared thread that ends when idle avoids piling up threads across many editors.

The worker's lifecycle needs care. When run() finds the queue empty it sets running to false under the worker lock and returns without touching the lock again, so add(), holding that lock, can safely join the finished thread before starting a new one. The worker's own destructor, at library unload, clears the queue and joins; at most the picture in progress remains.

For decoding once, State keeps the last maxKeptPictures decoded pictures, each reduced to at most keptSide a side, together with the shared bytes they came from. Lookup compares size first, then pointer identity, then content, so a reload that brings new bytes with the same content still hits. A picture that failed to decode is kept as a null image so it is not retried. Each drawn size is rescaled from the kept copy. Jobs now carry a shared pointer to the bytes rather than the whole Announcement, so Announcement probably needs an accessor handing out its small picture as a shared, const MemoryBlock; I need to check that one exists or add it.

To test this without real slow images, the constructor takes an optional Decode function, defaulting to UntrustedImage::decode, and a getNumDecodes counter (atomic, readable from any thread) reports how many decodes ran. The header comment has to be rewritten to describe the shared thread, the kept copies and the non-waiting destructor, and the class drops juce::Thread as a base.

The tests should pin down that drawing the panel decodes each picture exactly once, that clearing and re-adding the same pictures as fresh byte blocks adds no decodes, and that deleting a decoder during a deliberately stalled decode returns before the decode is released, with neither client ever called back and the "News pictures" thread gone once the decode is let finish.